The same hex-digit decoding exists twice: once as a private helper next to the number parsing code and once inside the base64/URL coding code. The two copies could drift apart. There should be one shared routine that both places use, and it should be tested directly.

In this file, hex_to_int relies on a local hex_digit_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for everything else. The coding file keeps an identical hex_value in its anonymous namespace, which probably serves URL decoding. I want a single definition, so I am moving hex_value out of that anonymous namespace in coding.cpp and declaring it in core.h next to the base64 and URL functions, with a comment describing what it returns. Then I can delete the local copy here and have the hex_to_int loop call hex_value. Its behaviour stays the same: the loop still stops at the first byte that gives -1, and the overflow check is unchanged.

The test should pin down the boundaries. It should cover '0', '9', 'a', 'f', 'A' and 'F'. It should also check the neighbouring characters that must return -1: 'g', 'G', '/', ':' and '@'. Finally it needs a space, NUL and a high byte such as 0xB0, to confirm that unsigned input above 127 is rejected.